The recorder can only start a recording through the interactive configuration menu and the data-file prompt. An unattended start is wanted: preset settings, base address and data file, then straight into recording. It should end up in the same run state the menu's start rule would produce.

Today apply_start_rule ends with a fixed sequence. It clears the screen and resets the selected channel to 0. It sets two_channel_mode when both channel_on entries are true. If only channel 1 is on, it selects channel 1. That sequence lives inside an anonymous namespace, so an unattended path can't reach it. Copying it would risk drift between the menu start and the unattended start. So I'm lifting it into a public set_run_flags, declared in the menu header, and having apply_start_rule call it in place of the inline code.

The unattended record_at_once then checks that the board is present, calls set_run_flags, and runs run_recording_into. That also needs prepare_recording and record_until_exit_key split out of start_recording and run_recording. A test should pin the channel selection for each on/off combination, including channel 1 alone. It should also check that the menu path behaves exactly as before.